The Python binding's `preferred_radical_stroke` does not answer the same way as the C++ library. It returns only `(radical, strokes)`, and it does not say which source the value came from. Under kRSVantu_Japan1_6 the second number means something different from every other source: it is the stroke count of the radical's form, not the residual. Callers cannot tell the two meanings apart. What is wanted is for the binding to report the source alongside a consistent residual, so it agrees with the library and with `radical_stroke`.

Today the `preferred` entry point hands `u.preferredRadicalStroke(cp)` to `newPair`. That wrapper method reads `mgr_.radix(cp, 0)` and `mgr_.stroke(cp, 0)` through the older manager and gives back a plain int pair. It cannot name the source. The docstring admits that the second number changes meaning under kRSVantu_Japan1_6; for 漢 it gives (85, 3). The CLI side has been computing the radical-form strokes itself. I am moving everything to the library's own `preferredRadicalStroke`, which returns a source and a value holding both radical and residual. The wrapper method becomes const and forwards to `unihan_`.

For the source to be honoured, `setSourcePreference` also has to rebuild `unihan_` with `withSourcePreference`. Negative entries are skipped, since they are probably padding. Any refusal is raised before the old manager or `preference_` changes.

In the binding, the lambda now returns PyObject* explicitly. If there is no value it uses Py_RETURN_NONE. Otherwise it builds an "(iis)" tuple from radical, residual and `fieldName(source)`. I copy the name into a std::string first so that `c_str()` is NUL-terminated, because a string_view need not be. I prefer putting the source in the tuple over adding a separate method, because one call then answers atomically under the current preference.

The docstring moves to `tuple[int, int, str]`, with 漢 → (85, 10, 'kRSVantu_Japan1_6') as the default example. That residual is probably negative for some characters, as with U+5DDC in radical_stroke. Tests should pin these cases:
- the 漢 default triple;
- the source name after `set_source_preference` reorders the sources;
- None for a code point that has no value;
- agreement of the residual with `radical_stroke` for the same source.